The main window assembles two small widgets inline and carries their behaviour itself. The notice strip above the list is a hand-styled label, and the main window works out its text from the file's notice and the current entry's notice. The filter line is a plain line edit whose Escape-to-clear handling lives in the main window's event filter. This bloats the main window and scatters widget logic. I want each piece to own its look and behaviour, leaving the main window to wire them together. What users see must not change.

Today `buildLayout` creates `m_notice` as a `QLabel` with word wrap, mouse-selectable text and a pale yellow stylesheet, and hides it at first. `showFileNotice` builds its text. It takes the library's notice if that is non-empty, then adds `m_entryNotice` unless it is empty or already contained in the file notice, joins the lines with a newline and shows the label only when there is something to say. The filter is a bare `QLineEdit` with a placeholder. `MainWindow::eventFilter` catches Escape on it and clears it, but only when the text is non-empty, so that an empty-field Escape still falls through. The comment explains why Qt's own clear button is avoided: its fade animation can outlive a window closed mid-animation.

I am moving the notice into a small widget of its own, `NoticeBar`. It will have a `setNotices(fileNotice, entryNotice)` that keeps the same join, dedupe and visibility rules, so `showFileNotice` becomes one call. For the filter, overriding `keyPressEvent` in a `FilterEdit` subclass next to `EntryListView` is more local than an event filter installed from outside. It also lets me drop the `eventFilter` override from `MainWindow` entirely. When Escape arrives with empty text, `FilterEdit` hands it to `QLineEdit::keyPressEvent`. That keeps the key unconsumed, as the old filter did by deferring to the base class. I should check that nothing else in the main window installed `this` as an event filter and relied on that override.

Other edits follow. The header loses the `QLabel` and `QLineEdit` forward declarations, gains a `NoticeBar` declaration and retypes both members. `FilterEdit` presumably reaches the header through `entrylistview.h`, which I should confirm. The `<QLabel>` include goes. `<QKeyEvent>` may no longer be needed in the main window's source, but I should check whether other code there still uses it. The `textChanged` connection to `setFilterText` keeps working because `FilterEdit` is a `QLineEdit`.

Tests should pin down several behaviours. The bar is hidden when both notices are empty. It shows both notices separated by a newline. It drops the entry notice when the file notice already contains it. Escape clears a non-empty filter and leaves an empty one to propagate. The placeholder text is unchanged.